When I open an SVG drawing, the program it produces ignores the pen heights and travel height I entered on the converter's settings pages, so the drawing plots at the import's own heights. The SVG import should use the converter's current heights, and it should report an error when one of them is not a whole number.

Right now openDrawingFile builds an SvgImportSettings, sets fit to true and passes it straight to ImportSvgFile. Nothing here ever reads the heights the user typed into the converter's pages. The converter window owns those fields, and SvgCommands has no path to them, so the fix needs three pieces: a way to fetch the converter's settings, a step that turns their text into integers, and wiring of that step into this function. I'll add an optional converterSettings callback to SvgCommandParts, and Station will fill it from the converter window. When the callback is empty, a default ConverterSettings takes its place.

The heights are held as text, so the conversion can fail. In that case I want the converter's own error message shown through the notifier and the function to return false, the same way a failed import is handled today. I'll do the conversion before the file is read, so a bad field stops the open early. A test should check that all eight pen heights and the travel height are carried over, that fit and the other settings keep the values passed in, and that a non-integer field produces the failure.